The multi-scale SSAO engine runs its whole pipeline inside one apply call: downsampling, the per-level upsample and AO passes, the full-resolution pass, and the copy into the history buffer. Nothing outside the engine can tell when each phase starts or ends, so a GPU profiler or debug-marker tool can only time SSAO as one opaque block. When SSAO is slow, there is no way to see which phase is to blame. I want apply to report the start and end of each major phase to an optional listener that callers attach. Without a listener, behaviour must not change.

Right now MSSAOEngine::apply sets the default blend state and then runs four phases one after another. First it loops over m_levelCount downsample passes. Next it runs the UPSAMPLE_COUNT loop, which picks m_upsampleProgram[0] or [1] for each level. Then comes the final full-size pass into m_upsampleFramebuffer[UPSAMPLE_COUNT], and last the copy into m_lastFrameFramebuffer, which supplies the next frame's history. Each pass goes through beginPass/finishPass, but nothing marks where the phases begin or end, so an external timer can only wrap the whole call.

My plan is to give the engine an optional observer pointer, m_stageObserver, and set it to nullptr in the constructor. Two small private helpers, beginStage and endStage, do the null check and then forward to onStageBegin and onStageEnd with a stage name. I prefer this to placing markers inside beginPass/finishPass. Those run once per pass, so there would be many events per level, while callers care about the four coarse phases. I also do not want the engine tied to a particular profiling API. An observer keeps it free of GL timer queries and debug-group calls, and the caller chooses how to use the events. The stage names are plain string literals: "ssao downsample", "ssao levels", "ssao full size" and "ssao history".

One edge case matters. beginPass can return false, and then the pass body is skipped. The begin/end calls therefore have to sit outside those conditionals. That way every begin always has a matching end, even when a pass is skipped or m_levelCount is zero, and an observer that keeps a stack of nested markers never falls out of balance. The blend-state setup stays outside every stage. The observer is probably not owned by the engine, so a raw non-owning pointer fits. Other code has to change as well: the observer interface with its two virtual methods, the member and a setter in the header, and probably whatever renderer wants to attach a profiler. I still need to check whether the engine gets copied anywhere, so the pointer isn't shared by accident.

A test should attach a recording observer and check that one apply call produces exactly four begin/end pairs, in order, with matching names, and that the pairs stay balanced when passes are skipped. It should also check that apply with no observer behaves exactly as it does today.